The interpreter still reaches several command families and shared words through a placeholder stub layer, although those families now exist. Retire that layer so the interpreter calls the real routines, and give each shared word a proper home with its owning subsystem, including start-up resets.

Today the header for the edit tables declares the box-input words (PendingBoxStep, StaffMarks, the outline records) and the step and slider words, but not the box-edge word or the mouse-drag step. The interpreter's box continuation writes the first: -1 while a box's edges may still be dragged, so that a "|" line reads the drawn box, and 0 when no box is being drawn. The front-end's drag token reads the second, where 0 means no drag. These words probably live in the stub header for now, which says it carries the words the interpreter reads or writes. Once that header keeps only the owners' includes and run_s_family_word, the two words need an owner. I am declaring BoxEdgeWord next to PendingBoxStep and DragStepWord next to SliderStep, because both belong to edit state. I am not keeping them in an interpreter header, since the front-end reads the drag step and the words are edit state. I will define them in the edit tables source and zero them in reset_edit_tables.

In the same way, StaffLayoutCounters moves into the layout tables and is reset there. The stub trace goes away entirely, so the interpreter tests lose clear_trace, reached and argument. Any test that asserted routing through a stub has to check the family's real effect instead. I still need to look at every file that includes the stub header, so that none of them relies on the includes it drops. A test should pin down that both new words are 0 after reset_edit_tables. It should also check that a box continuation leaves BoxEdgeWord at -1 and that ending the box clears it.